The loan table and the prefs table each carry their own copy of the same load and save steps. These cover reading the file, reporting a load failure, refusing to overwrite a file that exists but cannot be read, and writing the new bytes over the old header. The duplicates can drift apart. Each table should use one shared path, with behaviour unchanged.

Today loadLoanTable builds the table, reads the file with readFileBytes, and on failure fills a LoadFailure from kLoanLoadActivity, loadFailureText(path), the error and !file.exists. Otherwise it runs readLoanRecords. saveLoanTable reads the existing file first. If the file exists but is not ok, it returns false with "Cannot read " plus the path and the error message, so the header is not lost. Otherwise it passes the existing bytes (or nullopt) to loanFileBytes and writes through the writer. The prefs functions repeat this line for line; only the activity, the table maker and the per-table byte functions differ.

I want to move both bodies into the store's shared code, next to loadFailureText. The varying parts are passed in as the activity string and plain function pointers, since readLoanRecords and loanFileBytes already have matching free-function signatures. A template would work too, but pointers keep the helpers out of the header. The table is taken by value and moved in. The "exists but unreadable" rule has to survive the move. Tests should check that a missing file gives a failure marked as missing and an empty table, that an unreadable existing file is not overwritten, and that the existing header is kept on save.